The main window has no colour theme of its own, so its frames, captions, edit boxes, parameter labels, keypad, range labels and busy indicators cannot follow a user-chosen palette. The function-list button (Command5) and the "Colors" and "About" menu items do nothing. The window should load the saved theme at startup and apply it. Command5 should open and close the function list. The menu items should open the theme chooser and the About window. Any theme change should show at once in the windows already open.

Today the main window holds the graph list, parameters and function history, but no theme. Command5, menucolors and menuabout have no handlers connected. I keep a ColorTheme member, fill it with LoadColorTheme in load(), and apply it with settheme() before placement is restored. The handlers go in a new file for theme and secondary windows, declared next to the editor handlers in the class. The header then needs the theme table include and forward declarations of FunctionListWindow and AboutWindow.

The function list and About windows delete themselves when closed, so I hold them in QPointer. That way a closed window reads as null and I never call through a dangling pointer. Neither window has an owner, and both refer to graphs_ and theme_. So the destructor deletes both windows before those members go away. Command5 works as a toggle: it closes the list if it is visible, otherwise it builds a new one. The theme chooser gets a callback that re-applies the theme to the main window and to the list if it is open. I expose functionListWindow() and colorTheme() as read accessors, probably for tests.

The list must stay current. plotNewGraph and Command3 (clear) refresh it, and minimising closes it. Tests should check four things: Command5 opens and closes the list, the list is null after it closes, adding or clearing graphs refreshes it, and a theme change recolours the open list.